Extracting large EWSD call-record files to CSV is slower than it needs to be. Every value of every record is formatted as text, including columns the user never asked to see. Each output line is also rebuilt from scratch. Extraction of big files should be much faster. Output must stay byte for byte the same. The longest calling-number and third-party texts must still come out whole. A broken record must still be reported as an invalid file even when its column is not selected. A column listed twice must show its value twice, and a write failure partway through must still end the run with its reason.

At present the decoder keeps each of its twenty slots as a std::string and fills every one for every record, whatever the chosen columns are. The extraction run then copies each slot into a line with string appends. Before writing, it trims blanks from every value, even though only the trunk group slots 7 and 8 can hold blanks. All of that work is repeated for every record in a file that can run to megabytes. The plan is in three parts. First, the slots become a fixed-capacity text type, SlotText, which can be copied with one memcpy. Second, the decoder is told which slots are wanted, through SetWantedSlots, as a bitmask built from the columns. Third, records are decoded where they lie in the reader's buffer instead of byte by byte.

Skipping the formatting of unwanted slots must not mean skipping the checks on them. A package whose declared size runs past the end of the record is what makes the file invalid, and that has to hold whether or not its slot is shown. So the decoder should still walk every package and still advance PackageOffset to RecordLength, and only leave out writing the text. The time slot, 2, is a special case: WriteRecord returns early when it is empty, so it decides whether a line is written at all. It has to be filled even when no column asks for it.

The test fixture's Slot helper can no longer hand back a reference to a std::string. I'll have it return a copy through the slot's Text(), so the existing expectations keep reading as plain strings. The fixed capacity is the risky part. A calling package that fills a record to exactly its 255 bytes gives 242 bytes of hex, which is 484 characters. A third-party package of 128 bytes gives 129 digits. If the capacity or the slack in the copy is one too small, these values get cut silently.

I'll add one test that builds a 255-byte record whose calling package ends on the record's last byte. It checks that the hex text comes back complete and that the decoder condition stays kNone. The same test feeds a 128-byte third-party value of 0x0F bytes ending in 0x12 and expects 127 F characters followed by "12". A second test sets only slots 4 and 6 as wanted. It checks that those slots and the time slot are filled, that slots 3, 5, 7, 9 and 11 stay empty, and that the package offset reaches the record length. It then feeds a raw package that reaches past the record and expects kInvalidFile.

Elsewhere, the run has to track repeated columns so a column given twice still prints twice. It has to clear the new slot type between runs, and it needs to commit buffered lines before closing so a late write error is still reported. Run-level tests should cover records that straddle the reader's buffer end at every position, records that end the file, and a write that fails partway through a long run.